Dropping a folder of PDFs onto the input list has no end-to-end test of extraction. Each PDF in the folder and its subfolders should be added, whatever the case of its extension, and the run should give the same rows as the matching text files. This guards the common "drop a folder and extract" workflow against regressions where the folder import and the PDF conversion meet.

The extraction run tests already cover documents and archives added one at a time, and they check the notes shown afterwards. None of them goes through the folder-drop path, where files are found on disk and then turned into text. Folder import probably has its own unit tests, likely with a fake file system. I want one test that uses the real PosixFileSystem and the real DropPaths entry point, so that a break anywhere between finding the files and the PDF converter shows up. I am not adding a separate fake-driven case here, because that would only repeat the narrower tests.

In the temp dir I lay out a folder with a.pdf at the top and b/second.PDF one level down. That covers two edge cases: going into subfolders, and matching the extension without regard to case. I assert the input count is exactly 2 before the run, so a miss in the import fails early with a clear message. Next I run, clear the results and inputs, run two copies of labels.txt, and compare the rows. Comparing against the text fixture, not hand-written rows, ties the test to what the parsing already produces. I also check the size: 2 files times 6 labels times 3 rows each. Without that, two empty runs would pass. The test file needs FileSystem.h and FolderImport.h included.